The core's timer handler runs exactly one tick per timer event. Catching up after a late or stalled timer is left to each front end, so the web page and the Qt window pace the game differently. The core itself should run the ticks due at a given time and report how many it ran. The test rig needs a way to drive it one period at a time.

Today Timer1Timer takes only the active flag, and each call runs one game.Tick and then HandOver. The web build keeps its own TickClock and asks it how many ticks are due, so only that front end catches up after a late timer. I am moving the clock into Thoofd. Timer1Timer will take the current time, run TicksDue(now) ticks, and return how many it ran. The loop stops early if the timer turns off, or restarts partway through, for example at game over or when a dialog opens. The clock restarts whenever UpdateTimer flips the timer or Exit1Click stops it. On its first event it starts one period back, so that event runs one tick.

The test rig's CoreRig now has to supply the time. I give it a clock field, Now, and a Tick(active) helper that steps the clock by TickPeriod and returns the ticks run. Each call should then run exactly one tick, matching the old one-call-one-tick tests. Tests should pin that a normal Tick returns 1 and an inactive Tick returns 0.